The area-weighted normals test always puts the shared vertex first in each face, so a normal computation that mishandles the second or third corner of a triangle could still pass. The test should cover a shared vertex in another corner, with the same expected normals.

The test builds two triangles sharing vertex 0. Face {0,1,2} spans (0,0,0),(2,0,0),(0,2,0) and its cross product points along +z with four times the weight of face {0,3,4}, whose cross product points along +x. So vertex 0 should come out as (1,0,4) normalized, which is where k = 1/sqrt(17) comes from. Because vertex 0 is index 0 in both faces, the test only checks the first-corner path. A reader that uses the wrong corner as the cross-product origin, or adds the face normal only to its first vertex, would probably still pass for vertex 0.

I'll rotate each face cyclically to {1,2,0} and {3,4,0}, which moves vertex 0 to the last corner. A cyclic rotation keeps the winding, so every face normal, area and expected value stays the same. I won't reverse the order, because that flips the normals and changes what the test checks. The assertions stay as they are: no face groups, two total faces, and the same normalized vectors for vertices 0 through 4. Vertex 5 is still unused by any face.